The job class keeps every command-line setting (audio volume, sync method, drift threshold, video filters, deinterlace, two-pass log prefix, recording time, codec tags and so on) as loose members mixed in with per-run state such as drop/dup counters, the broken flag and the output stream records. That makes it hard to tell what the user configured from what the run computed, and hard to reset, copy or inspect the settings as a whole. I want the settings grouped in one place, with encoding behaviour and error messages left exactly as they are.

Right now the stream-setup code reads option fields straight off the job. CheckCopyAllowed compares Faudio_volume against 256 to refuse -acodec copy with -vol. ConfigureAudioConverter copies Faudio_volume, Faudio_sync_method and Faudio_drift_threshold into the converter setup. ConfigurePictureChain takes Fvfilters and ORs Fdo_deinterlace with the source hint. SetupTwoPass falls back to "ffmpeg2pass" when Fpass_logfilename_prefix is empty. These fields sit beside things like FOutputStreamRecords, Foutput_files, Fnb_frames_drop and FBroken. Nothing in the type separates "what the user asked for" from "what this run is doing".

I'll gather the option fields into a single member aggregate, FOpt, and leave the field names unchanged, so every read becomes FOpt.Fxxx. Keeping the names makes the change mechanical and easy to review. Private accessors would be cleaner, but they would mean dozens of new functions for no behavioural gain. Leaving the fields loose and adding a reset routine would still leave the boundary unclear. Runtime members stay where they are. Options() and its ScalerFlags() are a separate mechanism, and I'll leave them alone.

This has to cover every reader and writer at the same time, or it won't compile. The vocabulary handlers that assign job.Fframe_rate, Fframe_width and Fdo_pass need updating. So do the video output path (recording time, start time, max frames, sync method, verbose, top field first, same quality), audio sync, and stream creation (thread count, codec tags, stream copy, rc override, forced key frames). A rename like this mostly risks defaults. Each field's initial value, such as the volume of 256 that CheckCopyAllowed treats as "unchanged", has to be kept in the aggregate's initialisation, or copy checks and converter setup will quietly change. I should also look for any two-phase use where a field was read before the options were parsed.

The build is the main proof. Beyond that, a test should check that -acodec copy with -vol still throws "-acodec copy and -vol are incompatible (frames are not decoded)", and that the same copy without -vol is accepted. It should also check that an unset pass log prefix still gives names like "ffmpeg2pass-0.log", and that a value set through a vocabulary handler, such as the frame size, is what the encoder setup ends up reading.